The test driver used to exercise the app's windows cannot end the app in a controlled way. It has no way to ask top-level windows of a given class to close, to wait until the app's process has actually ended, or to force that process down when it hangs. We need all three as driver commands so that tests can check a clean shutdown and clean up after themselves. The skinned form's new right- and middle-button window dragging probably wants such tests too.

Today the driver works through windows only. It finds them by class, waits for them to appear or vanish, reads rectangles and text, and handles the "Ormind!" message box. Nothing acts on the process itself. "gone" only tells me that no visible window of a class is left, which is not the same as the process having exited. I'll add three commands to the wmain dispatch, in the same `command == L"..." && argc >= 3` style, and document them in the usage header. "post-close" walks every top-level window of the class with FindWindowExW, starting again from the previous handle each time, and posts WM_CLOSE to each. I post instead of send so that a window that opens a confirmation or stalls cannot block the driver, and it returns 0 even when nothing matched.

"exited" opens the PID with only SYNCHRONIZE and waits up to the optional milliseconds argument through the existing number helper, with a 10000 default. If OpenProcess fails I treat the process as already gone and return 0. That fits the usual case, though an access failure would be read the same way. "kill" asks only for PROCESS_TERMINATE and returns 1 if opening or TerminateProcess fails. Both close their handles. _wtoi turns bad input into 0, which OpenProcess should reject, so garbage falls into those failure paths. A test should check that post-close followed by exited returns 0 for a well-behaved app, that exited returns 1 when the wait runs out, and that kill ends a live process.